When a connect request to the meter goes unanswered or is refused, the log says nothing and the request just hangs. The program also has no translatable hints that tell users which key starts or stops recording, connects, exports to Excel or clears the table. Both are wanted so that users can see how a connect attempt ended and can learn the shortcuts in their own language.

Today the TLexicons constructor builds its designed lexicons, ending with Dplot, and All() lists them with the engine's own Dlng last. There is no lexicon holding keyboard hints or messages about how a connect request ended. The serial link is about to gain a wait after it sends "AT+CONNL" and handling for a refusal, and both need a localized log line. I am adding one designed lexicon, Dkeys, keyed "Form1.Dkeys", instead of appending items to Dlang_connect. Dlang_connect's items are read by position, for example GetItem(0) and GetItem(5), so appending there would mix unrelated texts into a table that is already read by index.

The Dkeys items are four hints, then the refused text, then the unanswered text. Their order has to match the keytext enum in the header exactly: StartStopHint, ConnectHint, ExportHint, ClearHint, ConnectRefused, ConnectUnanswered. Dkeys also has to go into All() before Dlng, since the comment there says the engine's own lexicon comes last. The header also needs the new member. A test should check that All() returns Dkeys just before Dlng, and that GetItem(keytext::ConnectUnanswered) returns the unanswered text in Russian.